Today `murmelnoise-cli build` writes any output name that is not .flac or .ogg as WAV. An output named x.mp3, out.aiff or even d.qvnoise gets WAV bytes under a misleading extension. A typo such as out.oggx is quietly accepted too. The wanted behaviour is this: .wav and names without an extension are written as WAV, and .flac, .ogg and .oga keep their formats. Any other extension is refused as bad usage, with exit code 2, before anything is read or written. The error should name the accepted types. In addition, --help should list each command (build, info, play, random) once, give the supported output types and the play devices, and document the exit codes.

The test for build refusing to overwrite its own input currently sends four output paths through the same expectation: exit 1 and the message "is the input design; not overwritten (save wav error)". Two of those paths are the design itself, once by its name and once through a "/./" spelling. They only reach the self-overwrite check because the CLI treats a .qvnoise output as WAV. After the change, extensions outside .wav, .flac, .ogg and .oga are refused up front. Those two paths then hit the unknown-type refusal first. They exit with 2 and print "unknown output type (expected .wav, .flac, .ogg, .oga or no extension); nothing written (see murmelnoise-cli --help)".

The root cause is that output type dispatch probably keys only on the extensions it knows and falls through to WAV for everything else. I'd rather make the fallback explicit. No extension and .wav mean WAV, the known audio types map to their writers, and everything else is a usage error. The check belongs before the design is read, so nothing is touched when the name is wrong. It runs on the path as written, so "/./d.qvnoise" is refused as well. A symlink or hard link named .wav that points at the design is not a type problem. Those two paths still reach the identity check and must keep exit 1 with the input-design message.

Some edge cases need care. A name like "flac" has no dot and is WAV, and ".wav" is treated as WAV. A trailing dot, as in "out.", counts as a refused empty extension. "out.flac.wav" is WAV and "out.wav.mp3" is refused, so only the last extension counts. Matching is case-insensitive, so .Flac and .OGA are accepted. The export test in the other file spells these cases out, and I'll keep my implementation consistent with it.

To keep the self-overwrite test readable, I'm turning the loop into a table of cases, each with an output path, an expected exit code and a message suffix. The design bytes must stay intact in every case, and the directory listing must stay exactly d.qvnoise, hard.wav and link.wav. The comment over the test should also say that a .qvnoise output is refused before anything is read.

For help, the present test only looks for the build and info lines across four invocations. I want it to cover "play --help" too. It should check that each of build, info, play and random appears exactly once as "murmelnoise-cli <command> ". The text should show the build form with OUT and with --out-dir DIR DESIGN.qvnoise..., and mention .flac FLAC and ".ogg or .oga". It should explain "--device 0: ALSA" and "--device 1: SDL2", and include an "exit codes:" section with 0 done, 1 failed, 2 bad usage, plus 130 and 143. The usage text itself needs rewriting to match. Before settling the wording, I still need to check which interrupt codes the CLI actually returns.

Elsewhere, the build error path needs the new message wording, which points to --help. Info and play should accept FLAC and Ogg, which other tests cover. The other tests also expect the chooser preview to treat .flac, .ogg and .oga like WAV.